When a calendar-discovery response contains a calendar collection whose href resolves to an unusable URL, such as "//bad%host/cal/", the parser still records it as a discovered calendar. Such entries point nowhere and should be dropped, so callers only receive collections they can actually reach.

Right now, when `parseCalendars` hits the end of a DAV `response` element, the only check is that we are in a response, it is marked as a calendar, and `rawHref` is non-empty. It then resolves the href against `baseUrl` and stores the result in `record.href`. A network-path href with a malformed host, like "//bad%host/", passes that check. It resolves to an invalid URL or one with no host, and we still emit it as a calendar. I'll resolve first, treating an empty href as a default `QUrl`. Then I require the result to be valid, non-relative, and to have a non-empty host before recording it. That single usability test replaces the emptiness check, because an empty href yields an invalid URL anyway.

Checking the resolved URL rather than pattern-matching the raw string catches every way resolution can fail, not just this one. The existing rule where components default to VEVENT stays as it is. For tests, I add a data row to `calendarFields_data` with a calendar response whose href is "//bad%host/cal/" and expect zero calendars. The existing row with no href at all should still expect zero.